Publishing writes each file straight onto its published name. When a transfer fails or is aborted partway, the copy listeners already fetch can be replaced by a truncated one, and the file is not offered again next time. A file should become visible under its real name only once it has arrived whole. A failed or aborted one should leave the published copy and the folder as they were, and should come back ticked in the next sheet. Separately, the transfer log header should name the program as it was started, matching the user agent it sends, not fixed build constants.

Today the FTP run test for a refused file tells the local pyftpdlib server to refuse "b.mp3" itself, because the upload stores straight onto the final name. It then checks for b only that b.mp3 does not exist remotely. The log header test builds its expected header from CURLHandle::defaultSignature(), and vlxFTP::appendHeader uses the same call, so the header always carries the build-time text. It ignores whatever signature the program installed at start, which is the text its transfers actually send as user agent.

The real problem is interruption. A store that dies halfway overwrites the good published copy. I want each upload to go into the same folder under a hidden temporary name, the leading-dot ".name.vlx-part" form, and then be moved onto its real name once it has arrived whole. Uploading to a separate staging folder would need the folder to exist and a cross-folder move, so I keep the temporary name beside the final one. Because the first store now targets the temporary name, the refusal in the FTP test has to name ".b.mp3.vlx-part". Refusing "b.mp3" would no longer catch anything.

The edge cases matter most. A refused or aborted store must not leave its temporary file behind. So the FTP test lists media/new with hidden files included and expects exactly a.mp3 and c.mp3, and the disk test expects exactly one.mp3 and two.mp3. The WebDAV abort case is harder. rclone, bandwidth-limited, keeps reading after the abort and answers "423 Locked" to the removal until it has finished. So cleanup probably has to retry, and I still need to look at how the remove is issued. In that case the published copy must still hold the old bytes, lastUploaded must stay unchanged, and the file must be offered again even when its date says it is up to date. That is the purpose of the new checkAgain on the row check.

For the header, appendHeader should read CURLHandle::signature(), the signature installed at start. The FTP test installs a known string, "Vellumcast Mac v7.3 (7.3.1)", through CURLHandle::curlHelloSignature before starting the server. It then expects that exact line between the rules, so the assertion no longer depends on build constants. The hand-off test should compare the log's second line with Controller::signature() and check the "v<short> (<short>…)" shape. startWebDAV needs extra arguments so the bandwidth limit can be passed.